The geodesic benchmarks only time distance and azimuth with each place's trigonometry redone per call. Places usually stay put while the user moves, so we need a benchmark for the case where each place's sine and cosine are computed once and reused, to see the saving.

Right now the file has BM_DistanceAndAzimuthShared, which builds a UserOrigin for kUser and measures every Location in places(). Measuring a Location means working out that place's latitude and longitude trigonometry again on every call. UserOrigin is getting a measure overload that takes a GeodesicPoint, and that overload reuses the place's terms. Nothing times that path yet. So I'm adding BM_DistanceAndAzimuthPoints. It builds the GeodesicPoints once, outside the timed loop, since that work is what a stationary place pays only once. Inside the loop it still constructs a UserOrigin on each iteration, so the user's side costs the same as in the Shared benchmark and the two numbers compare fairly.

It sums distance plus azimuth into a variable passed to DoNotOptimize, as the neighbouring benchmarks do. It calls perPlace(state) so the rate is reported per place. Whether the results are correct is not this benchmark's job. The UserOrigin test should pin down that the GeodesicPoint overload gives exactly the same distance and azimuth as the Location overload.